The branch list held in the workspace state is stored by value as an optional. Every read or copy of that signal therefore copies the whole list of branch rows, which is wasteful for repositories with many branches. The list should be shared and immutable once it is loaded. "Still listing" must still be distinguishable from "loaded".

Right now `branch_list` is a signal of an optional `BranchRows`. The workspace state spells its type out as an optional `runtime::Result` of a vector of `BranchInfo`. `open_panel` and `relist` reset it to `std::nullopt` to mean "listing in progress". `list_task` wraps the fetched rows in `bp::BranchRows` and sets them. Whenever the panel reads or copies the signal's value, the full vector gets copied. I want to hold the rows behind a `shared_ptr<const BranchRows>`, which the panel header probably aliases as `SharedBranchRows`. Copying the signal then costs only a refcount, and the const pointee means nobody can mutate a list that others are sharing.

A null pointer takes over the meaning nullopt had. `open_panel`, `relist` and the `WorkspaceState` constructor set `nullptr`, and `list_task` sets `std::make_shared<const bp::BranchRows>`. The `panel_accepts` guards stay as they are, so a late list from another repository is still dropped. The state header now has to include the branches panel header to get the alias. Every reader that tested `has_value()` or dereferenced an optional needs a look to confirm it checks for null. A test should pin down that reopening or relisting shows the loading state (null) and that a finished list replaces it with the fetched rows.